Sound events are currently fired by bare numbers such as 10, 1, or "2 + n % 3", spread across the engine and the window code. A reader cannot tell which sound plays without looking up the sound settings, and a mistyped number compiles without complaint. Each call should name the sound it plays. The numbering seen by the sound settings and by the script driver's "sound N" output must stay the same.

Today the Host interface exposes PlaySoundEvent(int), and every caller passes a literal or an expression built from literals. Here that means 10 when a resumed game loads, 1 on FormDestroy, and a rotating 2..4 for help topics. The window forwards the int to media_, and ScriptHost prints it. Renaming constants would still allow any int to reach the host. So I'll change the parameter itself to a scoped enum whose values are pinned to the existing indices. The type then carries the meaning, and a wrong argument becomes a compile error. The two places that need a number, the media call and the "sound N" line, cast back to int explicitly.

All overrides and callers must change together: MainWindow, ScriptHost, the deal, pile, canasta, records, network and scoring code. The help rotation stays arithmetic. I'll cast through the first help value, keeping the cycle over the three consecutive values 2, 3 and 4. A test should check that the driver still prints the same numbers, for example "sound 10" on a dealt start and "sound 0" on a plain deal.